The scanner's restart-during-initialisation episode only covers a restart that happens right after the reply to the first motor command. A second case goes untested: the instrument reboots just as it answers the initialisation's last step, and the manager tells of the boot before that answer reaches the link. In that case only the initialisation's finish can notice the restart. The process-level sequence test, which runs real programs and the real manager, should play this case too, so that an initialisation that never truly set the instrument up is seen to fail.

It should have a replay of its own. The scanner episodes should also come up more often, so the new case gets exercised.

Today the process sequence test builds a `Programs` driver on top of `ScannerCalls`. Before an initialisation begins, its `restartAtInitialisation(which, bool)` starts the instrument again with the `initmotor:reboot:0:1` fault, so the restart comes right after the first motor command's reply. The shared driver interface now asks for more than that. `restartAtInitialisation` takes a third argument, `atLastStep`, and there is a new pure virtual `announcesAtOnce()`. `ScannerCalls` also wants the link's log path, so that `restartsNoted()` can count the restart lines in that log. `Programs` will not compile until it meets all three.

For the last-step case I start the program instrument with the fault `bcrlasercontrol:reboot-told-first:1000:1`. With it, the instrument's boot is told to the manager a second before the answer to its last step goes out. The real manager relays the reboot event in its own time, so the second gives it time to pass the event on. That is also why `Programs` returns false from `announcesAtOnce()`: the event may not be on the link's pipe before the next reply. The fakes, which post the event straight away, return true. I ignore the `announce` flag here, as the existing override already does, because with real programs the manager announces only if it heard from the instrument. The first-motor-command path keeps its old fault string unchanged.

I could have pushed the last-step case into the fakes only. But the point is that only the initialisation's finish can tell a restart happened, and that needs the real manager's timing of reboot events. So it belongs in this world as well.

For the constructor, I pass `sequence.logPath_` into `ScannerCalls`. It probably points at the same log the link writes, which is what `restartsNoted` reads. The shared episode table adds an entry for `{Op::restartDuringInit, 1, true}`, and `Step::text` has a string for it. I add a replay named `ARestartAsTheLastStepAnswersFailsTheInitialisation`, and its text must match exactly "restart as an initialisation's last step answers, announced before the answer" or parsing fails.

The other episodes' weights go up, so I raise `kScannerEpisodePercent` from 12 to 20 to match the other world's file. I also rewrite the seed comment. It should now describe the scanner episodes as a refused initialisation while another application holds the lock, and a restart as an initialisation's last step answers. The replay should pin down that the crossed initialisation is reported as failed. It should also check that a command afterwards is handled as the shared playback expects. One thing to watch is whether the one-second lead is enough for the real manager to relay the event before the answer reaches the link.